When a language module names an object that the window lacks, the error text should identify the description, its line and the object, and state what class was expected. An example is "module, line 1, object 'Nowhere': no QLabel of that name exists in the window". Today the message only says the object is missing. A clearer message lets translators find a broken module quickly.

The generator writes glue code for each form. That code includes descriptionHandlers, which fills a HandlerTable with one h.add per handler name, each bound to the window's member function. The objects the form declares never reach that table. The code that checks a module against the window therefore knows which handlers exist but not which members should exist or what class each one has. So it can only report that no object of that name exists. It cannot say "no QLabel of that name exists in the window".

I want the generated table to carry each object's name and class. For every entry in form.objects I emit an h.addMember call with o.name as a QStringLiteral and o.cls as a plain string. I also extend the header comment to say that the table lists members as well. HandlerTable needs an addMember method, and the loader needs to use it when an object is missing. That part still needs a look. The lang test should pin the exact message text, with description, line, object name and class.